Classifying findings on very long lines, such as minified or generated sources, uses memory that grows with the length of the line. This happens because every label change along the line is kept, even when only a few columns are asked about. Memory per line should depend only on how many places are asked for. The labels each asked column receives must stay exactly the same, including at the byte where a label change starts and at places before any change.

Today, when a line has any asked columns, `Marks` records every label change the lexer reports. It keeps parallel `starts_` and `labels_` vectors, merging a repeat at the same byte and skipping a setting equal to the last one. Afterwards `At` does an `upper_bound` over `starts_`: it returns the labels of the last start at or before the byte, or `Code` if there is none. `FileContext::Line` starts the lexer first and then converts each column to a byte and queries it. On a huge line with many token boundaries, those vectors hold the whole line's transitions just to answer a handful of lookups. My plan is to reverse the order. I convert the columns to sorted byte offsets first, hand them to `Begin`, and let `Set` act as a merge cursor. Before it adopts new labels at some byte, it assigns the current labels to every asked place strictly below that byte. `Finish` flushes the remaining places.

This matches the old semantics. A place at exactly the setting byte gets the new labels, and a later setting at the same byte still wins. Places before any setting get `Code`, which is the starting value of `current_`. Duplicate offsets each get their own entry. It depends on the lexer calling `Set` with bytes in order and on the asked bytes being sorted. The column-to-byte loop probably guarantees that, but I still need to confirm it. The span points into `Impl::bytes`, which lives through `Finish`. While I'm here I drop the public `Calls()` accessor in favour of friendship for `FileContext`. Tests should pin down places exactly at a boundary, same-byte replacement, places before the first and after the last setting, and duplicate columns.